Installing quarn's git hooks into a repository someone else prepared can write files outside that repository. If the hooks directory, or a hook file inside it, is a symbolic link that leads out of the git directory, quarn follows it and writes there. That includes links that point at nothing yet. Such setups should be refused with a clear message before anything is written. Links that stay inside the git directory should keep working. Separately, values taken from the repository, such as core.hooksPath or a work tree path, are printed raw, so control characters in them reach the terminal.

Right now quarn resolves the hooks location, either the git directory's hooks folder or the refusal path for a configured core.hooksPath, and then writes or updates files such as post-commit, post-merge and post-checkout there. It does not ask where those paths actually lead. A repository that arrives with a hooks link pointing at a sibling folder, or with post-merge linked to a file somewhere in the home directory, gets that target created or overwritten. A dangling link is no better, because writing through it creates the missing target. I want the installer to decide all of this up front and to fail with status 1 and no stdout. The message should read "refusing to install git hooks: '<path>' leads outside the git directory '<canonical git dir>'".

Which path the message names matters. For the hooks directory I want to name where the link leads, since git itself treats the hooks directory as the resolved location. That means resolving with weakly_canonical so a dangling target still yields a path. For an individual hook file, the useful name is the link inside the hooks directory, because that is what the user has to delete. The git directory in the message should be canonical so the comparison and the text agree even when the temporary root sits behind a link. The test builds its expectations from fs::canonical and fs::weakly_canonical for exactly that reason.

I could instead refuse every link in the git directory, but a hooks directory linked to another folder inside .git is a legitimate arrangement. It should still install. So the rule is containment after resolution, not "no links". Checking only after each write would be simpler to bolt on, but then a refusal on the third hook would leave the first two written. All hooks have to be checked before the first write.

For the output side, repository-controlled strings currently reach stderr and stdout verbatim. That covers the core.hooksPath value in the "set to '…', so hooks" line, in the per-file "    <value>/post-commit:" lines, and in the closing "while core.hooksPath is set to '…'" line, plus the "quarn: git hooks for <work tree>" line on success. These should go through an escaper that renders control bytes as \u001b-style sequences. The project probably already has one for other output, and that needs a look. Printable characters, including brackets, stay as they are, so the expected text keeps "]0;owned" and "[2J" readable.

The tests pin this down as a table of cases, which is why the file now needs <functional>. The cases are a hooks directory linked out, the same link dangling, a hook file linked out, a dangling hook file link, and a hooks directory linked to hooks-real inside .git. Each case resets hooks and hooks-real before building its setup. For refusals the test asserts status 1, empty stdout, and a stderr that starts with the exact message. It also checks that the outside folder still holds only post-merge with its original bytes, that the missing target was never created, and that no post-commit appeared. For the inside link it asserts success and that post-commit landed in hooks-real.

The escaping test sets core.hooksPath to a string carrying OSC and CSI sequences plus a BEL. It asserts that no raw ESC or BEL byte appears in stderr and that all three messages show the escaped form. It then initialises a work tree whose name ends in an escape sequence and checks that the success line is printed with \u001b in place of the raw byte.